The EDL worker thread wakes every 100 ms just to re-check for work, even when nothing is queued. That steady polling wastes CPU and power while idle. It should sleep much longer when idle, and records posted from the audio thread must still never be stranded.

Today `postFromAudioThread` calls `workerSignal.notify_one()` without taking `wakeMutex`, because the audio thread must not block on a lock. A wake that lands between the worker's `drainWanted()` test and its `wait_for` is lost. The comments present the bounded `wait_for(wake, kRecheckInterval)` as the backstop, at 100 ms. That short interval is the only reason a lost wake is harmless, so the worker keeps polling ten times a second forever.

I'm not taking the lock on the audio side, so the race stays. Instead the owner's regular idle step gets the job of noticing pending records and waking the worker. With that covering lost wakes, the recheck interval can grow to about a second and remain only a last resort. `kRecheckInterval` and the owner's idle hook change elsewhere. These two comments have to stop promising 100 ms and name both rescuers.

A test should show that a record posted during the race window is still drained after the owner's next idle step, without waiting for the long timeout. It should also show that, with no idle steps at all, the record is still drained within the recheck interval.